The coverage checkpoint writer always writes the manifest's temporary to a fixed name, the manifest path plus ".tmp", and opens it with a plain fopen. Anything already sitting at that name (a file, a link, a pipe) gets opened and written through. The checkpoint should instead go to a fresh temporary of its own beside the manifest, created new every time, and then be published over the manifest in one step.

Right now write_checkpoint builds the name g_files.manifest + ".tmp" with snprintf and calls fopen on it with "wb". Whatever is already at that path gets truncated or followed. The platform layer now has platform_create_temporary, which makes PATH.tmp plus six random characters with O_EXCL and gives the file 0666 less umask. The patched-ROM and MSU-1 writers in the launcher are switching to it too. I'll use it here rather than adding an existence check before fopen, because such a check still leaves a gap between checking and opening.

The buffer has to grow, since the helper's name is six characters longer. The header asks for at least 11 bytes more than the path's length, so kPathMax + 16 works. On failure the helper empties tmp, so the error message has to print g_files.manifest with ".tmp" added rather than tmp. The later publish step and any removal of tmp on failure probably use tmp already, but that still needs a look. A test should check that a file planted at manifest.tmp is left untouched, and that the create-step fault hook makes the checkpoint fail.